The window title should show whether the open document has unsaved changes, but it often does not. Only a handful of buttons refresh the title after they run. Any other command that changes the cover leaves the title stale until something else happens to refresh it. This includes commands without a button of their own and commands reached some other way. I want the title to reflect the modified state after every command, including ones added later.

Right now `DocumentSession::watchWindows` connects a `changed` lambda to the `clicked` signal of a fixed list of buttons: `button3`, `Button1`, `BitBtn1`, `BitBtn2`, `BitBtn5`, `Button2` and `Form2->Button1`. It relies on each connection firing after the control's own handler. Any command outside that list never refreshes the title, and that probably includes commands reached through menus or shortcuts. Every new command would also have to be remembered here, which is fragile. When `path_` is empty, `changed` does nothing.

Growing the button list would repeat the same weakness. Every command already goes through `RunHandler`, so I'd rather hook in there. `RunHandler` gains an action that runs after each handler. I register `changed` via `SetAfterEveryHandler` in `watchWindows` and clear it in a new destructor so nothing calls back into a destroyed session. There is a single global slot, so a second live session would replace the first; that probably needs a look if sessions can overlap. The handler and the after-action are each wrapped in `runShowingErrors`. A throwing handler still gets its partial changes reflected in the title, and an error in the after-action is reported rather than escaping. The checkbox `toggled` connections and the track-list model signals stay, because those changes can happen without a command handler. An occasional double `updateTitle` is harmless. `QPushButton` and `captioned_button.h` are then no longer needed here.

Tests should pin down four things. A command outside the old list updates the title. A throwing handler still updates it. Nothing happens while `path_` is empty. Running a handler after the session is destroyed is harmless.